The socket client's tests spend a slot pinning the exact bytes of an outgoing POST request, down to header order and the spelling of "Content-length". That makes the suite brittle to harmless changes and pulls it away from what it is for: how replies arrive and are delivered. The request-format test should go, and the reply cases should carry names that say what kind of reply each one is, so a failing row reads clearly.

Right now the suite opens with `request()`, which calls `CSocketKestrova::buildRequest` with a base URL, a path with a query and a MAC. It compares the full byte string: request line without the query, Host, Content-Type, a "Content-length: 9" header, Connection close, then the body. It also checks that the port defaults to 80. That is a snapshot of formatting. Any reordering or recasing of headers would break it even if the server still accepted the request. The rest of the file is about replies: `replies_data` feeds chunks with delays and expects one outcome, the body and a code. Other suites are being tidied in the same spirit, with outcomes as readable string lists and related cases merged into one data table. So I am dropping `request()` outright rather than loosening it. Before I do, I still need to check whether the path-without-query and port-80 behaviour is covered anywhere else, because nothing in this file will pin it afterwards.

In `replies_data` I am only renaming rows. "one piece" becomes "whole reply" and "two pieces" becomes "split reply". The chunks, the 50 ms gap, the expected "hello world" body and code 0 stay exactly as they are. The other rows, such as "line ends kept" and "no length: up to the close", already describe themselves and keep their names. No test logic changes, so the remaining rows should pass just as before.